Our fuzz harnesses each make their own temporary file in their own way. The text-mode reader harness uses mkstemp under /tmp with an atexit cleanup. The archive harness builds a pid-named path in the temp directory and never removes it. This duplicated, inconsistent handling should become one shared way for harnesses to write the input bytes to a scratch file and get its path back.

In the text-mode harness, the first byte of the input picks the read chunk size, and the rest becomes `raw`. Right now a global `g_path` is created lazily with mkstemp on a hard-coded /tmp template. The harness closes the descriptor, registers `RemoveScratchFile` with atexit, and then on every input it fopens the path with "wb", fwrites and fcloses. After that it reopens the file through `PavoFopen` in "rt" mode. The archive harness repeats the same write step against a `std::filesystem::temp_directory_path()` name that contains the pid, and it has no cleanup. The two copies have drifted apart, and both pull in unistd.h.

I'm moving the create, write and cleanup logic into a shared `ScratchFile.h` that exposes `FuzzScratch::Write(data, size)` and `FuzzScratch::Path()`. Each harness calls Write and returns 0 if it fails, which keeps the current behaviour of skipping an input when the file can't be written. It then opens `Path()` with whatever its subject needs: `PavoFopen` in "rt" here, `MountArchive` in the archive harness. The helper probably needs to handle zero-length writes and create the file once per process. It should also clean up on exit. The archive harness used to guard `size > 0` before fwrite, so that concern now belongs to the helper. A quick check should confirm that an empty input and a single-byte input still get through to the open call, and that no scratch files are left behind after a run.